Printing has nowhere to keep its settings for the run. File > Print Setup has no handler, and each view would print on its own default printer instead of the one the user picked. Asking for help with context 0 (a row or control without its own topic) finds no topic instead of opening the help's contents. F1 in the main window uses a bare magic number that tests cannot check.

Today the main frame header holds no printer state at all. FrameCommand has no case for ID_FILE_PRINT_SETUP. HelpWindow::OpenHelpTopic always builds a file name from the context number, so context 0 looks for a file named 0.html, which probably does not exist. ID_HELP and ID_CONTEXT_HELP open 0x20000 + 128 written inline. I want one PrinterSetup owned by the main frame for the whole run, exposed through Printers(). Next to it goes a ScopedPrinterSetup that registers it, so views printing through the printing layer pick it up without each one holding a pointer. Declaring the scope after m_printers makes it construct after the setup and destruct before it. Print Setup then calls RunPrintSetup(this).

For help, I give the main-frame context a named constant, kMainWindowHelpContext. The shipped-topics test can then require a topic for it, and I make OpenHelpTopic(0) show the default topic. Tests should pin down several things. Context 0 opens the contents page. The main-window context opens its own page, and HelpContextOfMessage(0) opens the messages topic. A canvas print uses the orientation and paper of the shared printer, and a print to an unwritable file reports a message box.